When the account-set list cannot be written, because another program is writing it or the disk is full, the chooser's 新增, 修改 and 删除 need a test of their own. Each should say its own heading (账套创建失败!, 修改失败! or 删除失败!) with the cause beneath in our own sentence, not SQLite's or the system's English. It should also leave every set exactly as it was: the same rows, the same folders, and the set files still there. A set that a failed 删除 named must still open afterwards. Otherwise a user can be left with half-made or half-removed sets.

Today the chooser's tests check that opening a set another program holds is refused with the busy sentence. Nothing checks what 新增, 修改 and 删除 do when the list file itself cannot be written. The registry work going with this one makes each write of the list a single step. The list's write lock is taken first, before any folder, file or server database is made, and the step is rolled back unless it is committed. Failures are reported under a heading, with the busy or full-disk sentence as the cause, and the engine text goes to the log only. The chooser needs a test that pins down what a user sees and what stays on disk, and it should exercise both causes.

I want both causes to be real rather than injected. For the lock I use AnotherProgramHolds with a WriteLock on myztdb.db in the set folder, the same helper the other tests use. For the full disk I use a small disk helper that gives the test a 64 MiB disk of its own, which it can fill and then free. That needs root, so the test asserts that the disk is usable and says so. Faking errors inside the registry would skip the SQLite paths that are actually at stake, in particular whether the commit fails cleanly on a full disk.

Since the program folder now has to live on that disk, ChooserFixture has to be built from a folder. I give it ProgramFolderFixture's constructors with a using-declaration. That probably relies on ProgramFolderFixture already having a constructor that takes a folder, which still needs a look.

The test runs through a table of hindrances: another program writing the list, then a full disk. For each one it runs every step in turn, with SCOPED_TRACE naming the hindrance and the step so a failure says where it happened. Each pass opens a registry, adds 甲 and 乙, and takes a snapshot of every row (code, name, path) and of the folder list. It then selects 乙 (row 1) and performs the step. For 新增 and 修改 the editor is filled when it appears; for 删除 the confirmation is answered yes. The prompt must equal the heading, a blank line, and the cause. After each step the test drops the lock and frees the disk. It then checks that the rows and folders match the snapshot and that ZT002/KVLR.db still exists. Freeing the disk before these checks matters, because reading the list back on a full disk could fail for reasons of its own.

The edge cases I care about are 新增 leaving a folder behind whose row never landed, and 删除 removing ZT002's folder or database before finding the list locked. The folder and KVLR.db checks catch both of those. 修改 has a quieter risk: it could rename something, or keep a password, without its row. The server-set editor test covers the password side separately.

At the end of each pass, on the same chooser, the test selects 乙 again and clicks 打开. It expects exactly one accountSetOpened signal and the open set's code to be ZT002. This proves the failed 删除 left the set fully usable. The last prompt is printed as the failure message for diagnosis.